Writing a result as PNG only works from a plain 8-bit or 24-bit BMP file image: the PNG writer reads the BMP headers itself to find the rows, palette and orientation. Results with 1, 2 or 4 bits an index cannot be written as packed indexed PNGs, and every caller has to build a BMP file first even when it already holds the indices and palette. PNG writing should accept an indexed image at 1, 2, 4 or 8 bits, or a 24-bit image. It should keep the palette size and transparent-key behaviour, and still write plain BMPs as before.

Today `EncodePng` takes a byte pointer, a size and `PngChoices`. Inside, `TopFirstRows` reads the width, height, bit count and pixel offset from the BMP header through `bmp::ReadS32`, `ReadU16` and `StrideBytes`. It then hands rows out top first, flipping a bottom-up image. `WriteIndexedPng` walks those rows one byte per pixel, counts repeats to choose deflate level 5 or 9, and takes the palette from the BMP colour table. The PNG writer therefore knows the BMP layout, and it can only express 8-bit indices, because the BMP it parses is assumed to be 8-bit.

The root problem is that coupling, not the deflate path. I want the writer to take a description of the image: width, rows, stride, bits per index, number of palette entries, whether entry 0 is a key, whether rows are stored top-down, an RGB table and a pointer to the indices. The BMP parsing moves next to the BMP writer as `quantize::ViewPlainBmp`, which returns an optional view and nothing for anything it cannot describe. I could instead add a bit count to `PngChoices` and keep parsing headers in the writer. That would leave the writer tied to one container and still force callers to build BMP files. So `EncodePng` takes a `quantize::IndexedImage` and no size; the PNG writer's source drops `core/bmp/layout.h`, and `cli/image_io.h` takes the quantize header.

Below 8 bits a row holds several indices per byte, high bits first. The writer copies `RowBytes()` bytes after the filter byte and does not unpack them. The repeat count then compares bytes, not pixels. I will say so in the comment, because a byte that repeats is still a good sign of long runs. The stride can exceed the row bytes, so padding must never reach the PNG rows. Orientation comes from `topDown` rather than the sign of a height. The palette becomes the first `entries` entries of the table, so a 1-bit image carries two entries and a 2- or 4-bit one may carry fewer than 2^bits. With `key`, entry 0 gets alpha 0 and the rest 255. A 24-bit view still goes out as RGB.

The callers have to change with it. The converter calls `ViewPlainBmp` with `images.png.entries` and `keyTransparent`, then encodes. When there is no view, it reports "only plain 8- and 24-bit images are written as PNG", because the refusal that used to come from inside `EncodePng` now belongs to the caller. The fuzzer views the decoded BMP and aborts if either the view or the encoding fails. `PngChoices` remains, with its comment saying that `ViewPlainBmp` takes those values. `EncodePng` itself now fails only for an unsupported bit count or when memory runs out.

The test should build images directly rather than through a diffusion run. A 3×2 picture is packed at 8, 4, 2 and 1 bits into an 8-byte stride. Two of those depths are stored top-down and two bottom-up, so both orientations and the row padding are exercised. The table is filled with ascending bytes so each palette entry's red, green and blue are distinct and checkable, with alpha 0 on entry 0 and 255 elsewhere. The indices read back must equal the picture masked to the bit depth.

The deflate choice is pinned through the zlib header's level bits. Rows without repeats give 1, meaning level 5. A buffer of one repeated index gives 3, meaning level 9. Finally, a 5×3 24-bit BMP viewed through `ViewPlainBmp` should decode back to its own pixels. The same file cut short by one byte must yield no view, so a truncated BMP is refused before the encoder ever sees it.